Finished games are not remembered. Players never see their history. When a game ends, it should be recorded in the players' folder. The result box should show each player's running record, such as "5. výhra z 12 her". The setup window's name boxes should then show each name's updated statistics, so returning players see their progress.

Right now Program wires the game window's closing, play-again and rules hooks, but nothing happens when a game ends beyond the window showing its result. GameWindow is gaining an on_game_ended hook, called before the result is shown, and a result_note callback that gives each seat a line. In Program I'll add a RecordGame method and hook both callbacks there. The records file lives under setup.folders.players, which is only settled after the setup window has loaded. So I create the keeper lazily, on the first game's end, instead of in the constructor.

Until then result_note must cope with a null records_ and return an empty QString. After recording I hand records_->stats() to SetupWindow::SetPlayerStats so the tooltips update without rereading the file. on_game_ended fires on every end, including a redo to the end. Whether that records a game twice depends on the keeper and still needs a look. A test should check that the setup's stats follow a recorded game.